The conversation matrix's clean runs do not check that a conversation meant to write to the unit actually changes it. If a write leaves the unit as it was, the fault trials compare against an unchanged state and judge nothing. A fault-free write that changes nothing should count as wrong.

Today RunClean calls a clean run Correct whenever the result is 1 and nothing leaked, and it builds the digest from the data and unit_after. A writing conversation that silently did nothing would pass, and every later trial would then be judged against an untouched unit. So I am giving sim::Conversation a writes flag, false by default. RunClean will return Wrong with "the unit kept what it held" when writes is set and unit_after equals unit_before. I would rather have each conversation state this itself than guess it from the name or from the type number. The Writing helper sets the flag for all its entries. Two other entries in this file also set it (one is command-contrast), with unit_change_unreported left false.

UnitState reads memory only up to kMemoryChecked. I am clamping that to unit.memory_size(), so a unit with less memory than that is not read past its end. On a larger unit only the start is checked. This means a write landing beyond that start, or outside kWrittenAreas, would be wrongly reported as unchanged. That is worth confirming for each flagged conversation. Tests should check two things: a writing conversation whose clean run leaves the unit unchanged comes out Wrong, and one that does change the unit still comes out Correct. They should do this on a small unit and on a large one.